Tests that start listeners or UDP channels sometimes fail when suites run in parallel. The port they pick can be taken by another test's outgoing connection before they bind it. Every test should get ports that stay reliably free until bound. All test helpers should pick ports the same way.

In this file, FreePort binds a socket of the given type to loopback on port 0, reads the port the kernel chose with getsockname, closes the socket and returns the number. Nothing is checked on failure. The chosen port comes from the kernel's ephemeral range, which outgoing connections also draw from. In the window between close and the test's real bind, a concurrent test's client socket can grab it. Binding only loopback also says nothing about the wildcard address the server may later use. The server fixture and the download-server tests have near-identical copies; one of those binds INADDR_ANY and returns -1 on failure.

Tuning each copy would leave three drifting versions. I'll put one shared picker in a header, TestFreePort, and make FreePort forward to it. It tries random ports in 20000–31999, below the ephemeral range starting at 32768. It binds INADDR_ANY, so the port is free on every address. The seed mixes pid, a monotonic clock and an atomic call counter. That way parallel processes and repeated calls diverge without thread_local state, which would eat into the server threads' small stacks. After 500 failed attempts it falls back to a kernel-chosen port. A socket failure returns -1. A test should check that the returned port lies in the low range and can be bound by the caller.